After an application is filled from a makefile, its file entries' companion objects (definitions, macro names, ignore clauses) still point at the temporary files they were read from. The next save should write them beside the application. CFillFromMakefile::Fill handles this today with its own loop, duplicating the existing "detach companions" logic. It should reuse that shared behaviour so both stay consistent.

Right now CFillFromMakefile::Fill walks app.GetFileEntries() itself. For each entry it casts the preprocessor, analyzer and ignore-code objects to CPersistFileObjectNoFileIfEmpty and clears their file path and prefix path. DetachCompanions already does exactly this clearing, but over Companions(app), which also includes the application's own companions. Fill must not detach the application's own companions, presumably because they were not read from the temporary files. That difference is probably why the loop was written out by hand.

Instead of keeping a second copy of the loop, I give Companions and DetachCompanions a bool own parameter. With own set, the application's companions are included as well. It defaults to true, so existing callers keep their behaviour, and Fill calls DetachCompanions(app, false). AddCompanions already pushes the ignore-code object and, judging by the header comment, the other two as well. So each entry yields the same companions the cast list did, though that still needs a quick check. A test should fill from a makefile and check two things: every entry's companions end up with empty file and prefix paths, and the application's own companions keep theirs.